After a burst of simultaneous connections, the server's memory stays high even once the burst is over: the bytes freed as requests finish are kept by the process rather than returned to the system. We want free memory handed back once usage has clearly fallen from its recent high, and not on every quiet tick. To judge that, the memory budget has to report the most it held since it was last asked, not only what it holds now. Both behaviours need unit tests.

Today the MemoryBudget and BudgetHold pair only takes what fits, refuses the rest and gives bytes back on every path. Nothing records how high usage climbed between two looks. A periodic check that reads only the current level would miss a burst that rose and fell between ticks. So the budget gets `take_peak`. It returns the most held since the previous call, then restarts from what is held at that moment. A refused `hold` never counts toward the peak, and a `hold_anyway` does. Once all holds end, one more look still reports what was held until they ended, and the look after that reports zero.

The decision whether to trim belongs in a small `BurstTrim` with a drop threshold. It is fed the peak and the current level on each tick. It remembers the high since the last trim and says yes when the level sits at least the drop below that high. After a trim the high restarts from the current level, so a continuing fall does not trim again until the level has fallen a full drop from there. A burst smaller than the drop never trims. Keeping this logic apart from the server's timer lets a table of steps test it without sockets or allocator calls.

The test table pins the edges. A level exactly the drop below the high trims, one just short does not, and no second trim follows without a fresh full drop. The server side will probably feed a level that also counts open connections at a fixed cost, on a one-second period with a 64 MiB drop. That wiring still needs its own look.